When std::cout's buffer is the C++ runtime's own buffer on C's stdout, print() keeps hold of that buffer while its write to fd 1 waits. If another thread swaps std::cout's buffer and deletes the old one during that wait, print() can use a freed buffer. print() should never rely on a buffer it does not own, and tests need a way to reproduce this case.

Right now print() hands write_to_fd1 a reference to std::cout's buffer together with its kind, whenever that kind is not foreign. The write can wait with the GIL released, and a signal handler can run Python during that wait. So an application thread, or that handler, can replace std::cout's buffer and delete the old one before write_to_fd1 finishes. I plan to change write_to_fd1 to take a nullable pointer. print() passes std::cout's buffer only when the kind is fd1, meaning the buffer is our own, and passes null when the buffer is the runtime's. In the null case the function probably has to flush std::cout and C stdio again after any wait, not use a saved pointer. Its header comment should also say that a failed flush or sync raises OSError.

This test module has to be able to cause that situation. I'll add a helper that installs a new runtime buffer on stdout in std::cout and deletes the one it replaces. It must never delete the saved original, because the module does not own it. The type comes from libstdc++'s stdio_sync_filebuf, so the helper builds only under __GLIBCXX__. A test should call the helper while print() is waiting, for example from a signal handler. It should then check that the text still reaches fd 1 in order and that nothing reads freed memory. This is best run under a sanitizer.